At exit the control manager releases the adapter before the running motion is stopped, never stops the motor manager's scanner thread, and lets the managers be destroyed in creation order, so a destructor or thread can touch a manager that is already gone. Shutdown should stop every user of the adapter before the adapter goes, run only once, and be callable earlier than process exit.

Today the destructor calls stopManagers(shutdownOrder()), and that order starts with the device manager, then the database, SDO, PDO, motor control and display refresh. So the adapter closes while a motion may still be streaming on it, and the motor manager is not in the list, so its scanner thread is never stopped here. The managers are then deleted by the QObject base in creation order. That means settings go first, while the MIT protocol manager reads settings and the motion control's streams use the MIT protocol manager. I reorder shutdown to motion control, motor manager, display refresh, database, SDO, PDO, and the device manager last.

I move the stop into a shutdown() guarded by a flag, so main can call it after the event loop ends, while the joint library and driver are still intact, and the destructor can call it again harmlessly. That also covers a start-up that failed half-way. The destructor then deletes the managers explicitly in destructionOrder(): motion control first, then the reverse of creation. main still needs the call. The test should pin both orders exactly against the getters.